The type that describes one row of the form's control table is still called by its old name in this soak test, which now clashes with the rename applied elsewhere. The test's helper `name_of` and its loops over `coincidenze::form1_controls` should work with the renamed row type, so the soak test builds and reads the same way as the layout, accessibility and widget-construction code. Nothing about how the test behaves should change.

The soak test walks `coincidenze::form1_controls` in two places. In the `Soak` constructor it finds each widget by object name and collects the labels. In `random_events_keep_the_captions_consistent` it sizes the window so that every control's twips box fits. Both loops and the file-local `name_of` helper take `coincidenze::ControlSpec`. The row type is now `coincidenze::ControlRow`, and the control-creation code and the other test files are switching to it. This file probably stops compiling if it keeps the old name, unless an alias for the old name remains, and that still needs a look.

I could add a local alias so this file keeps the old spelling. I'd rather use `ControlRow` directly so every consumer reads alike. I'm also renaming the loop variable and parameter from `spec` to `item`, which matches the other files and no longer echoes the old type name. The field accesses `name`, `box.left`, `box.width`, `box.top` and `box.height` stay as they are. The `name_of` body is the same conversion through `QString::fromLatin1` with the size cast to `qsizetype`. The window still gets the 48-pixel margin beyond the furthest edge.

This is a pure rename, so no new test is needed. What matters is that the soak test still builds, and that `name_of` still yields the same object names, so `findChild` finds every control. I should also search the project for any remaining uses of `ControlSpec` that haven't been converted yet.